When a GPU engine fails, the log and the failure text carry a numeric code, but that code often cannot tell you which call failed. In the CUDA engine the device reset and the sync right after it both report 99. In the OpenCL engine all six `k_rij` argument bindings report 96, and the `k_extract` bindings share 97. A user's log should point to exactly one call site, so that support does not have to guess. Each check site in both engines should get its own code, and the expected failure messages should be updated to match.

Both engines route every runtime call through `check(status, code)`. That helper records the error and produces the number we later see in the log and in messages such as "no kernel BlackHoles_CL (code …, status -46)". The number is only useful if it is unique.

Today it often is not. In `CCudaEngine::Core::install`, `check(rt->deviceReset(), 99)` is followed directly by `sync(99)`. A 99 in the log could mean either call. In `COpenCLEngine::Core::makeBuffers`, the six `clSetKernelArg` calls on `k_rij` all pass 96. The three on `k_extract` all pass 97. A failure on any one argument looks the same as a failure on the others.

I could add a separate field recording which argument or which step failed. The code already treats the integer as the site identifier, though, so the smallest fix is to give each site its own number.

For the OpenCL argument bindings I number them 91 through 99 in call order: `k_rij` arguments 0 to 5 become 91 to 96, and `k_extract` arguments 0 to 2 become 97 to 99. The `clEnqueueWriteBuffer` that follows still passes 61. That is why the command queue check moves from 61 to 60, and the context check from 60 to 59. I haven't confirmed that 59 is free elsewhere in the engine, so that needs a look.

The kernel-creation loop currently uses `51 + k`, which covers 51 to 54. I move it to `45 + k`, which covers 45 to 48, just below the program-source check. That check moves from 50 to 49, so the build step reads 45–49 in order.

On the CUDA side, `deviceReset` drops to 98 so it no longer matches `sync(99)`. `progress(98)` is a separate progress call, not an error code, so I don't expect the two to be confused. `deviceSetCacheConfig` moves from 250 to 249. The setDevice call inside the worker thread moves from 130 to 131. I suspect 250 and 130 are also used by other checks outside the lines I'm editing, but I need to grep every `check(`, `sync(` and `alloc(` call in both engines before settling on these numbers.

While I'm in the CUDA file, I'm also rejoining several wrapped lines to match the wider line limit used elsewhere. These are the `memcpy` checks at 240 and 331, the `crossCorrProcess` argument list, the `runFrame` signature, the `fillBlackHoleInfo` call and the "unknown cores" `snprintf`. This is formatting only: the arguments, the order of the `&&` chains and the codes 240, 320, 330, 331 and 332 all stay the same.

The main edge case is the loop formula. The tests only see the code for the kernel that actually fails. With `BlackHoles_CL` renamed in the test's kernel override, creating the fourth kernel (index 3) fails, so the expected code becomes 48. The status stays -46.

Any other expected strings that embed the old codes, for example a context or queue failure reporting 60 or 61, must be updated in the same pass. Otherwise those tests break for reasons unrelated to behaviour.

The tests should pin down exact code values for the failure paths we can force: the missing-kernel case, and ideally a failure on one specific kernel argument. That way any future collision shows up as a changed message and not as silent ambiguity.